The picture-file tests are hard to read and maintain. Many lines run past the project's line length. Writing a surface out as PNG bytes through a scratch directory is spelled out by hand in two tests. Solid-colour icon entries are built with long inline lambdas. Several checks sit inside `if` blocks or one-line braces, which hides which cases are checked. I want the suite to keep testing exactly what it tests now, but read plainly and stay within the line length. It should also use the shared picture helpers the other test files use, so the suites look alike.

Today the icon and bitmap tests build their inputs inline. The nearest-entry test writes four `dibEntry` calls, each with a lambda returning one colour and the `noMask` rule. It also makes a scratch directory and defines a local `pngOf` lambda that fills an ARGB8888 surface, saves it as PNG and reads the file back, and the directory is removed at the end of the test. The PNG-fidelity test repeats that save-and-read dance with its own `path`. It also loads the expected picture from the file with `IMG_Load` before removing the directory. The shared test-pictures code is gaining `solidDibEntry`, and the other suites already use `makeSolidPicture`, so the hand-built pieces here should go through those.

The main move is a small file-level `pngBytes(SDL_Surface*)`. It makes a scratch directory, saves the surface, reads the bytes and removes the directory before returning. Because it returns a value, it has to use `EXPECT_EQ` on `IMG_SavePNG` rather than `ASSERT_EQ`. A failed save then yields empty or stale bytes, and the test still fails on its later `ASSERT_TRUE(read && expected)`, so nothing is silently lost. Once the PNG bytes live in memory, the expected picture in the fidelity test can come from `IMG_Load_RW(SDL_RWFromConstMem(...), 1)` on those same bytes instead of re-reading a path. No directory has to outlive the call, and the comparison is still against what the picture library reads from the identical file. For the small and huge PNG entries I use `makeSolidPicture` with `SDL_Color{0x12, 0x34, 0x56, 0x80}` and the opaque green, wrapped in `Picture` so they are freed. I still need to confirm that this builds a surface with alpha whose saved PNG decodes back to `0x80123456`, as the old ARGB fill did. The test's expected value stays the same.

Next, the guarded assertions. The red-edge check, the hostile-bytes size check and the pointer-corner checks each sit inside an `if`. I rewrite each as one `EXPECT_TRUE` over the equivalent logical implication. For example, `y != 12 || alpha == 0 || red >= 0xC0`, and `!picture || (w == 9 && h == 6)`. The hot-spot check becomes `!pointer || alpha == 255`. I read each condition carefully so the set of cases checked does not change. The pointer one must stay "x below hotX or y below hotY means clear", which negates to `x >= hotX && y >= hotY`. The cost is that failures no longer print the compared values. To keep them locatable I stream the position, adding `<< at` in the damaged-bytes loop where there was none before.

The rest is line wrapping: the `patched` loop body, long `EXPECT_EQ` calls, the `bomb` patch list, and the two lie tables. The icon table gets `u` suffixes on its bare literals so its columns line up. In the damaged-bytes loop I lift the stripe rule into a named `PixelRule stripes` so the third original file fits on one line. The tie-break comment moves above the entry list as a full sentence.

The other suites are being reshaped the same way, with `solidDibEntry` in the assets test and split `TearDown` bodies. The shared helper file gets `solidDibEntry` itself, so this file just calls it.

No behaviour under test changes. The check is that every test in this file still passes with the same expectations. The interesting spots to confirm are the rewritten implications, because a slip there would silently weaken a check. The PNG colour round-trip through `makeSolidPicture` is the other.